The compositor draws every layer that is waiting to be drawn, even when that layer can show nothing inside its clip. A column taller than its scroll view therefore draws all of its off-screen parts on the first frame, which wastes frame time. The wanted behaviour is that such layers are drawn only once scrolling brings them into view. Two cases must still draw at once: a layer whose shadow reaches into the visible area, and a layer that lies outside one view's clip but inside the render target. The image must look exactly as before.

Today `drawLayer` calls `layer.displayIfNeeded()` first thing, before `CARenderer::markOnScreen` and before any geometry is known. `collectCovers` also calls it unconditionally. So a layer clipped away by a `masksToBounds` ancestor still runs its draw on the frame it appears in. I want a check that runs before display, using the world transform and the current clip (`t.clip` in `drawLayer`, the `clip` argument in `collectCovers`). It should return early only when skipping is clearly invisible. In `drawLayer`, `markOnScreen` must still happen before the early return, so the layer keeps being treated as on screen.

The test has to be conservative, because I only know the layer's own bounds, not what its subtree or effects might paint. I limit the skip to layers that need display, have no sublayers and no mask, and have no visible shadow (a shadow colour with opacity above zero), since a shadow can spill into view. The layer's content must also be confined to its bounds. That holds if it masks to bounds or if its `contentsGravity` is resize; other gravities may paint past the bounds. With those conditions met, I project the bounds through `planeHomography(world)` against the clip and skip only if the result is not visible. Handling whole subtrees would need bounds for each descendant and their effects, which is more than this needs. Because a skipped layer keeps `needsDisplay`, it draws naturally on the frame it scrolls in.

The test builds a root 100 by 200 holding a 100 by 100 scroll layer that masks to bounds. Inside it are a layer at the top, one at y 150, and one at y 104 with a shadow offset upward. The root also holds an unclipped sibling whose child sits at y 150. On the first render it should check the draw counts: the top layer, the shadowed layer and the unclipped child each draw once, and the layer at y 150 draws not at all. It should also check that the shadow darkens the pixel just above its layer. After the scroll bounds move to origin y 120, the layer at y 150 should draw once and appear red at its new position, and the top layer should not be redrawn.